The help viewer's Print button does nothing when pressed: it prints nothing and says nothing. Users expect it to print the page being shown through the program's usual page setup and print dialogs, as every other Print in the program does. When the program offers no way to print, the button should not be shown.

Today the engine only carries a ShowPrintButton flag. The viewer makes the button visible from that flag alone, and clicking it prints nothing. The help kit lives in the framework and knows nothing of the program's printer dialogs, so it cannot print by itself. Rather than have the framework open a QPrinter dialog of its own, which would differ from the rest of the program, I give the engine a print command as a std::function. The program sets it. The command shows its own dialogs and, unless one is cancelled, hands a drawing callback the printer's Graphics surface and resolution. It returns the drawing's result, or false. Graphics only needs a forward declaration in the header.

The viewer then shows the button only when ShowPrintButton is true and a command is set. It probably draws the current page's document onto the surface, scaled for the resolution. The program's help setup has to assign the command, delegating to its existing print routine. The test that expected Print to be a no-op must go. In its place, a test should drive a fake command that draws into a QImage and check that ink appears inside the page. It should also check that the button stays hidden when no command is set.